In the statistics dialog, pressing Return in a date field does not show the statistics, and Esc does not reliably leave the window. Return should behave like clicking "Statistik anzeigen", and Esc like "Schließen". Likewise, in the hotel data dialog, Enter should take "OK" and store what was typed instead of leaving the dialog open.

Today TdlgStatistik never names a default or cancel button. Its constructor wires up the date fields and the event filters and sizes the form to pbClose, so Return in edBis shows nothing. TDlgFirma calls SetDialogButtons with nullptr as the default, so Enter in edName2 leaves the dialog open. The project already has SetDialogButtons for naming the default and cancel buttons, so the consistent fix is to use it here as well rather than handle Return and Esc by hand in the event filter. In TdlgStatistik I call it with pbStatistik and pbClose, and it needs the DialogButtons header. TDlgFirma gets pbOk in place of nullptr.

The statistics test should open the dialog and press Return in edBis. It should check that the graph window (TGraf_DLG) opens exactly once and that the dialog stays visible. It should also check that no message box appears, since the default date range should not trigger one. Esc then has to close the dialog. The existing Firma table entry changes from StaysOpen to Accepted. A new test checks that "am See" typed into Name2 ends up in tbFirma.